Every "compose as usual" line in a console keymap makes the converter append the console's Latin-1 compose table (68 rules) again, and the "for \"iso-8859-1\"" form does the same. A repeat never adds a rule a typist can reach, because the first rule for a pair of characters wins. Each 17-byte line still adds 68 records, so a small keymap can swell the output enormously. The table should appear once, however many times it is asked for. Explicit compose rules written after it should still be kept, and the warning for the unknown Latin-2 form should stay.

Today `ConsoleReader::convert` treats each "compose as usual" line, bare or with "for \"iso-8859-1\"", as an order to append the 68-rule Latin-1 table to `keycompose()`. The current test pins this: two requests give 4 + 2 × 68 rules, and the second copy is identical to the first. That matches loadkeys, but the second copy cannot change what a typist gets, since lookups take the first rule for a pair. The only effect is cost. The file I test with turns 10000 one-line requests into hundreds of thousands of dead records.

I plan to append the table only on the first request in a conversion and let later requests add nothing. The state should probably be a flag in the reader that is reset at the start of each conversion. I considered a general dedup pass over all rules at the end, removing any whose pair appeared earlier. It would catch the same case, but it changes more than I mean to: it would also touch explicit rules the user wrote, and it still builds the huge list first. Skipping the repeat at the point of the request is cheaper and narrower.

The edge cases are about ordering and warnings. An explicit rule that comes after the first table must still land after it, in file order. It must not be lost or reordered just because a later request is now skipped. So I add "compose 'a' 'a' to 'x'" between the requests and expect it at index 4 + 68. The bare form and the "iso-8859-1" form are the same table, so the second one must count as a repeat. "for \"iso-8859-2\"" still has no table and must still warn "non-standard compose line". The inserted line moves that warning to line 9, and there should still be exactly one warning. The 10000 trailing repeats must not produce a warning each.

The test should pin the exact total of 4 + 68 + 1 rules even with 10000 extra requests. It should keep the checks on the first four explicit rules and on both ends of the table (index 4 and index 4 + 67), and check the explicit rule right after the table. I also need to check whether any other test or the loadkeys comparison assumes the doubled table.